The simulated gauge can only restart cleanly, never return, keep its old versions, or lose its serial number. It should also be able to come back under a different serial number, or restart a second time before settling. That lets the update run's handling of these returns be tested and described in simulation files.

Today RestartFault has four cases and RestartPlan carries only returnAfter and the fault. Two more are needed. BackAsAnother makes the gauge return under another serial, so the plan needs a field holding that serial; I add backAs as a std::u16string next to the fault rather than encoding it anywhere else. RestartsAgain makes the gauge answer the first report after its return by starting once more, with the second start holding. FinishRestart can flip a flag and set restartDue_ from it, so the next report triggers the restart path already used after the closing command. That needs a member, restartingAgain_, that persists across the two starts.

That flag must be cleared wherever the gauge starts afresh. Reconnect and CutPower already clear restartDue_, so they clear restartingAgain_ too. The description parser learns "twice" and "as SERIAL", where SERIAL is widened to UTF-16. Its word count rises to three, and three words are accepted only after "as". Tests should check that a twice gauge counts two starts and is still checked afterwards. They should also check that a gauge back under another serial is not treated as the updated one.